Many source lines in the model and JSON-decoding code run well past the project's column limit. Examples are long `fromJson` signatures, `operator==` declarations and `Json::fromFields` calls in the Fiserv tap-to-pay response types, the settings code and the transaction request code. This makes review diffs hard to read and clashes with the formatter's output. These files should be reflowed to the standard formatter style with no change in behaviour, so that later edits show only real changes.

The charge response decoders in this file have fully qualified signatures like `Result<FiservTTPChargeResponseTransactionProcessingDetails, DecodingError> FiservTTPChargeResponseTransactionProcessingDetails::fromJson(...)` on a single line, well past the limit. The `Json::fromFields` calls put one `Json::field` per line, aligned under the opening parenthesis. That is a hand-made layout, and the formatter would not keep it, so every touch of these files produces formatting noise. I am not editing by hand. I am letting the formatter's bin-packing rules decide. It breaks the return type onto its own line when the qualified name is too long. Otherwise it wraps the parameter list, and it packs `Json::field` arguments onto as few lines as fit. Sometimes it hangs them after `fromFields(` and sometimes it indents after a break, depending on width. I accept that choice rather than forcing the old one-field-per-line style.

The same pass has to cover the matching headers, the token response, the settings and transaction request sources, and the `JsonModel` helper. That keeps the codebase consistent and avoids a mixed state. Nothing semantic may move. The field names, member pointers, their order and the default `path = {}` arguments must stay exactly as they are. No new test is needed. The existing decoding tests for these types should pass unchanged, and that confirms the change is purely whitespace.